The comparison window's header row gets filled in separately by each screen that uses it, and each screen keeps its own copy of the address header text. That duplication drifts easily. The address and mark-column headers should come from the window itself, and each caller should only name its two data columns.

Today FileCompare::BitBtn3Click writes all four header cells of row 0 in form2_.grid directly. ProgramOperations::report does the same with its own kHeaderDireccion constant. Each of those files defines an identical "      DIRECCION" string, while kHeaderDirErradas already lives beside TForm2. Only the two middle columns really differ per use: DATO MEMORIA/DATO ARCHIVO for the file compare, DATO PROGRAMA/DATO LEIDO for programming. Every caller still has to know the address and mark columns' header texts.

I'll give TForm2 a setHeaders(first, second) method. It writes kHeaderDireccion and kHeaderDirErradas itself, plus the two supplied texts, all in row 0. Callers then just pass their pair, and the duplicated kHeaderDireccion constants in the other files go away. I'm not making the headers a constructor argument, because one TForm2 instance serves both uses. While touching the declaration I'm also reformatting the access specifiers to the project's indentation.

A test should check that after setHeaders, row 0 holds the fixed address and mark headers and the given texts in kFirstColumn and kSecondColumn.